The input fields in the main window cap how much text they accept at Qt's default limit, and the layout test does not check the hidden explanation pane's contents. Any length of text should be accepted in every field. The test should pin down both the unlimited field length and the exact explanation text, so neither regresses unnoticed.

In TBrokval's constructor, the edit lambda creates each QLineEdit on Panel1, names it and places it at 70 by 24, but never sets a maximum length. Qt then applies its default maxLength, so long input is silently cut off. The fields have no validator or input mask, and the layout test already asserts that. The intent is clearly that any text is accepted, so the default cap is the odd one out. I set setMaxLength to std::numeric_limits<int>::max() in the lambda, so every field gets it in one place rather than at each call site. That needs <limits> in both the window source and the test.

In FieldsButtonsAndExplanationPane, I add a check inside the per-field loop that maxLength equals the int maximum. The test already confirms that RichEdit2 stays hidden but never looks at what it holds. I split its plain text on newlines and assert it has 37 lines. Each line must equal ExplanationText() at the same index, which needs log/explanation.h. I use ASSERT_EQ on the size so indexing can't run past the end, and I tag each mismatch with its line number. Trailing newlines probably matter here, since an extra empty line would change the count, so the 37 should be confirmed against ExplanationText().